The document model has moved from Windows-1252 byte strings to Unicode characters. MemoryEditor now takes UTF-32 text, and BerekenStemming takes a UTF-32 tuning. The music-reading tests still hand both of them plain byte strings, so they no longer build. These tests must compile and run again against the new interfaces. They must keep checking the same documents, including rows with bytes such as an en dash (0x96) and "café" (0xE9), and those rows must still mean the characters the old files held.

Right now the test helper Lees builds a MemoryEditor straight from a std::string document. It passes the current tuning to BerekenStemming as a std::string. The staff/lyrics test near the end does the same thing inline. Both signatures now take u32 text: MemoryEditor's constructor and BerekenStemming(std::u32string_view, ...). So every one of these calls breaks. The rows are written as C string literals with raw Windows-1252 escapes like \x96 and \xE9, because that is what files used to hold.

I could rewrite every row as a U"" literal. That means touching a lot of table data and risking changes to what is tested. Instead I'll add a small Tekst(std::string_view) helper. It maps each byte through Cp1252ToUnicode, casting to unsigned char first so high bytes don't sign-extend. A comment will note that the rows keep the Windows-1252 bytes the files held. Copying the bytes straight into a u32string, the way the benchmark does, would not turn 0x96 into the en dash. That works for ASCII-only benchmark data but not for these rows. Lees will wrap both the document and the tuning in Tekst. The inline test will wrap its document, and its fixed tuning becomes the literal U"EADGBE".

The Ascii helper already takes a u32string_view, so it can stay. The tests should still pin down that the staff test reads the same music piecewise as from the whole text, and that the Windows-1252 characters in lyrics and staff lines decode as before.